Typing tags for every channel is slow and error-prone when the same names recur across banks. Users who turn on option 9 in setup.ini want an easier way in. While they edit a tag cell, two drop-down lists should appear: one with every tag already in the table and one with the tags of the current bank. Picking an entry fills the edit box so Return commits it. The tags should appear without leading spaces, in alphabetical order. Without option 9, editing looks exactly as it does now.

When a tag cell is clicked, the editor opens its edit box over the grid, and the user has to type the whole name. Nothing reuses the names already entered elsewhere in the table or the bank, even though tags such as "Fire" or "Ambulance" recur. The setting has to come from setup.ini as option9 and default to off. The fixture can write that file before start() and check both states.

I want the editor to collect the tags from the data itself instead of tracking them as they are typed. That way, switching banks with show_bank or loading a file cannot leave the lists stale. I plan accessors along the lines of tableTags() and bankTags(bank) that return the trimmed, non-empty tags, sorted. The table list should probably drop duplicates. The bank list only covers that bank, so on bank 1 it holds just "Tower". The two combo boxes, tableTagList() and bankTagList(), are shown only while a tag cell is being edited and option9 is on. Choosing an item through textActivated writes the text into editBox() and does not commit it. That keeps the normal Return path, with its checks and undo, as the only way a value reaches the grid.

The test should cover several things. "  Fire" has to show up as "Fire". The table list has to merge both banks in alphabetical order. The bank list count has to match the current bank. Activating "Fire" has to fill the edit box, and Return has to store "Fire" in row 5. A second fixture without the ini entry has to keep the list hidden. I still need to check that hiding the lists on commit or cancel leaves the grid focus as it is now.